The action handler for the bar depends on the sidebar drawing code just to get the mirror mode's label, because that label lives in the layout parts. The symmetry label should be reachable from state-level code without pulling in rendering headers, so actions and drawing stay decoupled.

When BarAction::mirror cycles the mode modulo 4, perform writes a status note built from chrome::symmetryLabel. That is the only reason this file includes the layout parts header. The label function is declared in that header next to drawSidebar and is defined in the sidebar drawing source. It maps none, horizontal, vertical and both to "Mirror", "Mirror│", "Mirror─" and "Mirror┼", with "Mirror" as the fallback. It is a plain function of SymmetryMode, so it fits better beside the state than inside chrome.

I will move it into its own small state header, outside the chrome namespace. Both the sidebar and this action code will include that header. I am not adding a forwarding declaration in chrome, because keeping one would leave the dependency in place. The include of the parts header in this file becomes unnecessary. Any other callers that use chrome::symmetryLabel still need to be found and updated. A test should confirm that each mode's label text is unchanged and that the status note still reads "symmetry: " followed by the new mode's label after the cycle wraps.